When a run measures time, the list of files it reports writing beside the result leaves out the profiling report's gnuplot plots and its HTML page. Only the XML and the plot script are listed. The list should name every plot and the page, in the order they are made, so users and tooling know all the files the run produces.

Today filesBesidesTheResult lists only the report's .xml and .plt files. The plot names exist only inside the format strings of printPlotCommand: a "_prof.<id>.thumb.png" thumbnail, an optional "_count" variant, and full-size plots with the plot format as the ending. The page name is assembled inline for xsltproc. The runner can only learn these names by copying those strings, and copies drift apart. So I will keep the naming in one place, with plotName and pageFile helpers that both the gnuplot script and the xsltproc call use. I will also expose reportPlotsAndPage(data, plotFormat), which walks the same plot groups in the same order: the global step first, then each function, then each profiled block, then the page.

There are edge cases. The plot format has to be replaced exactly as printModelInfo replaces it, so a value that is not a terminal name, such as "2png", falls back to svg. A name that two plot groups share must appear only once. The runner should pick its format from the same expression it passes to printModelInfo. A test should extract every "set output" name from the script, add the page name from the xsltproc arguments, and check that the list matches exactly for svg, png and 2png.